Saving a rack or a slot preset, and flushing a slot's parameters before reading its state, can make the audio callback wait. A slot on the audio path is flushed under the engine lock, and even holding a bypassed slot off the block road needs that lock so that no block is inside the plug-in. While audio plays, these message-thread reads should never stall the callback. Holding a slot should wait only for the block currently running its plug-in to leave, and an active slot should take its changes from ordinary blocks.

Today `slotHeldOff` is a plain atomic bool. `holdSlotOffBlockRoad` just stores true, and its comment says the caller must hold the rack engine's lock so that no block is inside the plug-in when it returns. So the exclusion comes from the callback lock, which the audio thread also takes. Saving also flushes non-bypassed slots through `flushSlotOnBlockRoadLocked` under that lock. Either way the callback can block behind the message thread.

I want a per-slot ownership word instead of a flag: free, in a block, or held off. The block that runs the slot claims it, probably in `slotRunFor`, which stops being const for that reason. Holding compare-exchanges free to held-off and sleeps briefly between tries. Only the message thread ever waits, and only for one process call. The audio side never waits; it presumably skips a slot that is held off. Release must be a compare-exchange from held-off to free, not a blind store. Otherwise it could overwrite an in-block claim, for example after `setSlotPlugin` or `clearSlot` reset the word to free and a block took it. Holding an already held-off slot returns at once. `swapSlots` swaps the words the same way it swapped the flags.

For active slots, a per-slot block counter and the last block's end time let the message thread wait for blocks to run the plug-in a given number more times. If no block ended lately, it answers false at once. It also gives up after about twice a block's time plus a margin. The rack's read path then collapses the bypassed and active cases into one read without the lock. Tests should pin down that holding never returns while a block owns the slot, that release cannot steal a block's claim, and that the block wait fails at once with the audio stopped.